Per gauge, the host can only tell how many value callbacks failed and what the first failure of the current frame was. It cannot say how many callbacks the module is asked to answer, and the latest failure's message is gone once a new frame starts. A page showing gauge costs and health needs both: a running count of callbacks called and the most recent failure message, kept across frames. With these, a gauge's faults can be read against how much work it does.

Right now update_element calls begin_element and then runs the compute function for the element's kind inside a try. When it catches an exception, it increments drawing.faults, records the message in drawing.fault only if that field is still empty, and restores the previous state when one exists. So drawing.fault holds only the first failure of this frame, and nothing counts the calls themselves. GaugeDrawing is getting a calls counter and a last_fault string for these.

To count calls, I would rather add up the callbacks the element actually has than count inside each compute function. I'll add a small helper, callbacks_of, that switches on element->kind and counts the non-null callbacks: one for a needle or an icon, x and y for a slider or a moving image, and x, y and rotation for a sprite. Any other kind counts zero. The comment in update_element already says the callbacks run whatever the failures, so I add this count before the try, and a failure does not lower it. Whether each compute function really skips a null callback still needs a look, so the count matches what the module sees. For last_fault, the catch block assigns the message every time, so it carries the newest failure across frames while fault keeps the first of this frame.

Tests should pin down three things. The calls count should match the callback fields per kind, including zero for a kind with no callbacks. A throwing callback should still be counted. When two failures happen in one frame, fault should keep the first and last_fault the second, and last_fault should survive a later frame with no failures.